Time helpers and the stream SQL wrappers still report failures through the result types in the platform layer. Those types belong in the base layer, away from the OS-facing code. Code that only needs a value-or-error type should not have to depend on platform for it. The clock readers and the lock time source should keep the same behaviour and error messages.

This header declares unix_time_ns, unix_time_ns_from, signed_unix_time_ns_from and the LockTimeSource interface. All of them return platform::Outcome, pulled in from platform/outcome.hpp through a using-declaration. The stream statement wrapper and its row reader do the same with platform::Done, Error and Status. The aim is to move these types to base, as base::Result, base::Error, base::Done and base::Status. That keeps platform for OS concerns such as wall_clock_now and WallTime. So platform/system.hpp stays included here, but the result header comes from base.

This is a rename only. The behaviour stays the same: the before-epoch checks and the overflow checks against the uint64 and int64 maxima, with their messages, do not change. I swap the using-declaration to base::Result and re-type every declaration. The out-of-line definitions and the anonymous-namespace Error alias in the time source file have to match. So do the streams header, its implementation and the column accessors. Any other override of LockTimeSource::now_ns, such as test fakes, probably also needs its return type updated, or it will not override. Existing tests that check the epoch and overflow errors should pass unchanged, and the build confirms the rest.